Web handlers can only fail in two ways today: a 404 with the missing thing's text, or a 500 with internal text, both as plain text. A refusal or a mistake in the user's request cannot be told as a flash notice. When htmx receives a plain-text error, it may swap raw outside text into the page as markup. Handlers need a way to answer with a notice shown as a flash block. Error answers to htmx requests should arrive as escaped flash blocks, not bare text.

Today `WebError` is a variant of `web_error::NotFound` and `web_error::Internal`. `web_error_response` maps them to plain-text 404 and 500 answers, each followed by a line feed. I add a third alternative, `web_error::Notice`, wrapping `quarrytide::Notice`. To make that possible, `Notice` moves out of the UI-events header into its own server header, so this header can include it without pulling in the events machinery. `web_error_response` gets a branch that returns the notice's flash block with status 422. I pick 422 because the request itself is wrong, not the server, and 4xx matches that. Every other `std::visit` over `WebError` probably needs a look, since the variant gains a member.

Second, I add `flash_plain_error_for_htmx`, which the page layer calls only for requests carrying "hx-request". It leaves alone anything below 400 and anything whose content type does not start with text/plain. Otherwise it strips trailing CR and LF from the body and builds an escaped failure-level flash block. That block keeps the original status and carries "hx-retarget" and "hx-reswap". The answer's own headers, such as retry-after or allow, are copied across, except content-type and content-length, which the block sets itself.

I do this in one place rather than making every handler emit HTML, because it catches every plain-text answer, including ones the guards produce. Tests should pin down the following:
- a `Notice` error gives 422 with a flash body;
- an htmx 429 keeps retry-after and its status, and its text comes out HTML-escaped;
- a 2xx or HTML error answer is left untouched.